Panes can't be rendered anywhere except their on-screen back buffer. Every pane renderer (animation, maps, waves, electrograms) opens a painter on the widget's buffer and lays itself out at the widget's current width and height. That blocks making a picture of a pane, for printing or export, at a different size or as black ink on white paper. Each pane's drawing should be able to go to such a picture at the picture's size, while normal screen drawing stays as it is.

Today the animation pane's Draw and DrawCursorOn each open a QPainter directly on paint->BackBuffer() and wrap it in a QtCanvas, and Draw passes paint->width() and paint->height() to DrawFrame and CalcCellSize. The maps, waves and electrogram code repeats the same pattern. PaneWidget is gaining a Picture record with BeginPicture/EndPicture, CurrentPicture and DrawSize, so while a picture is being made the drawing has to go to that picture's painter at its size. If I patched each call site with "if picture, use its painter and size, else the back buffer", that branch would be duplicated in half a dozen places and would drift. So I'll add a small RAII helper, PanePainter, built from a PaneWidget. It exposes Surface() as a Canvas& and Width()/Height(). It picks the picture's painter or the back buffer, and probably honours the paper flag. Every site but the animation pane's Draw then swaps its two lines for one. It's scoped, so it ends before paint->update() just as the QPainter did.

Some edges. The catch path in Draw must use the same painter.Width()/Height(), or the empty grid gets laid out for the screen size inside a picture. DrawCursorOn also goes through the helper, so the cursor lands wherever the film went. The electrogram layout takes the pane size from paneA_, so it needs the picture's size difference added on top of it, keeping the panel margins. A test should check that with a picture active, drawing goes to its painter at its size and leaves the back buffer untouched, and that without one the output is unchanged.